Stopping the gRPC host can resume an `await` that has already finished. When the host writes its final "stopped" line and exits, that line is read while the process-finished handling runs, so the "host answered" notification fires twice in the same pass. A coroutine in `start()` or `stop()` that awaits that notification can then be resumed after its wait is over. That is undefined behaviour and can crash on shutdown. Each answer, whether start acknowledged or host ended, should release its waiter exactly once, however many times or in whatever order the host reports it.

Today `start()` and `stop()` each loop on a bool (`startAnswered_`, `hostStopped_`) and `co_await qCoro(this, &GrpcServer::hostAnswered)` until it turns true. `hostAnswered` is emitted from `handleEvent` for "started", "failed" and "stopped", from the `finished` handler and from `errorOccurred`. The `finished` handler first calls `readOutput()`. If the host's last line is "stopped", `handleEvent` emits `hostAnswered` and the handler then emits it again in the same pass. With a signal-based await, the second emission can reach a coroutine whose wait has already completed. The bools only guard the loop condition. They do not guard the resumption.

I want to replace each bool-plus-signal pair with a one-shot latch. It opens once, extra opens do nothing, and `wait()` returns at once if it is already open. I will use `startAnswered_` and `hostEnded_` as latches and drop the `hostAnswered` signal from the header. Emitting the signal only on state transitions is the other option, but it would still leave every emission site in charge of the subtle "only once" rule. The latch puts that rule in one place. The `finished` and `errorOccurred` handlers open both latches, so a host that dies before answering still releases `start()`, which then returns `serving_` (false). "stopped" opens only `hostEnded_`. The "server process ended" message now checks `hostEnded_.isOpen()`. That keeps its meaning, because "stopped" opens the latch before that check runs, even when the line is read inside the `finished` handler.

The latches never reset. If a `GrpcServer` instance is ever started a second time, that path needs a look. Tests should cover four cases. First, a host that prints "stopped" and exits at once: `stop()` must complete exactly once with no crash. Second, a program that fails to start: `start()` must return false. Third, a host that exits before "started": `start()` must return false, and the "server process ended" message is not printed because `serving_` is still false. Fourth, a normal start: `start()` must return true with `boundPort_` set.